The unit-word dictionary that the lexer caches in slot 0 of UnitWordTable belongs to the current store, yet nothing clears it when the compiler state is reset for a new file. Every caller, including the lexer tests, has to null the slot by hand after freeing and reinitialising the store. The per-file reset should drop this cache by itself, so no stale pointer outlives its store.

Right now ScanUnitSuffix looks words up through UnitWordTable, and slot 0 holds a dictionary that lives in the item store. After ZR_ItemsFree and ZR_ItemsInit, that pointer is left dangling. The test fixture and the UnitWordsInANewStore test work around this by writing UnitWordTable[0] = nullptr right after ResetCompilerState. The real fix is to have the reset own the slot. The compiler state already tracks per-file name tables through RegisterPerFileNameTable. So on its first use that gets past the case and length checks, ScanUnitSuffix registers UnitWordTable there, guarded by a static flag, and a const_cast covers the table's declared type. I prefer registering lazily over hard-coding the lexer table inside the reset, because it keeps the state module from depending on the lexer.

The manual nulling then comes out of the fixture and the test. The test should pin down two things. After the first scan of "cm" returns 39, slot 0 must be non-null. After freeing the store, reinitialising it and calling ResetCompilerState, slot 0 must be null. A scan of "pixelsy" in the new store should still return 46. One catch is that registration only happens on the first scan, so a reset that comes before any scan has nothing to clear; the slot is probably already null at that point, but that is worth checking. The test file's writer.h include no longer seems needed, so it gets swapped for compilestate.h.